The batch runner reads only a saved report, so it uses just the weapon name and the 43 input values as the window's fields round them. It cannot run a JSON input file with everything that file holds, and it cannot write a run's whole input set back out as one. It also cannot run a charge at a given temperature, although a study can. I want batch to accept a JSON input file, to save the full input set as JSON, and to take a charge temperature with the propellant's temperature coefficients. Batch runs should then match what studies do.

Today parseBatchArguments knows the output options (-o, --csv, --every, --energy), --propellant and --list-propellants, and it takes one positional input path. The run side loads that path as a report and passes its input through asShownInFields. That is right for a report, but a JSON input file holds more than the fields show: burning-law segments, charge temperature and coefficients. The runner probably branches on the input path to tell a report from an input file. That means the argument parser does not need a new positional form, only new options. The usage text still has to say that INPUT.json is accepted and point to docs/input-file.md.

For saving, I add --save-inputs FILE.json, which fills inputsPath. The run side writes the run's whole input set. The usage line should say that kalvex-batch and kalvex-study both read the file it writes, so the round trip is plain to users.

For temperature I add four numeric options: --charge-temperature, --force-temp-coeff, --rate-temp-coeff and --reference-temperature. They sit in BatchOptions as optional<double>, so "not given" stays distinct from zero. The value parsing needs care. parseFloatField throws InputError, and here a bad number on the command line is a usage mistake. A small parseNumber helper in the anonymous namespace catches InputError and rethrows it as UsageError, with the option's name in front. That way the user sees which option was malformed, and the error leads to the usage path, not a run failure.

The trickiest decision is where to check consistency. Coefficients given without --charge-temperature do nothing, so I reject that in the parser right after the loop: a UsageError says "Temperature coefficients are given without --charge-temperature". Whether both coefficients are present cannot be decided at parse time, though. The run side merges the --propellant row's coefficients, if it has any, with the options, and only it knows whether the row supplies them. So that check belongs in the run side as an InputError. The range check on the temperature itself probably comes from applyChargeTemperature. The parser should not duplicate it.

The help text says what --charge-temperature does. It sets fFT and fbetaT from the coefficients of the --propellant row or of the three options, and it replaces the report's factors. It also gives the units, 1/K for the coefficients and °C for the temperatures, and notes that the reference temperature defaults to 21. I keep the existing column layout even where the longer option names push past it.

Tests should pin down several things. A coefficient option without --charge-temperature throws UsageError. A run with the row's coefficients and a run with the same values given as options produce the same summary. A run at the reference temperature matches the plain run apart from its first line. A row with no coefficients, a single coefficient option, and an out-of-range temperature each give their exact messages. Finally, a JSON input file runs with every bit it holds and is written back byte for byte.